The tray reminder keeps its events only in a local file. Someone who also keeps a calendar on a server has no way to link the two, so events added on the phone never arrive and events added here never leave. I want a calendar account to be set up from the tray menu, with a way to remove it again. While an account is set, the events should sync on its interval, after local edits, after the computer wakes, and on demand from the menu. Syncing must never block the tray, and trouble should be reported to the user.

Today the application object owns the event list, the file keeper, the manager dialog, the reminder delivery and the file watcher. Nothing in it talks to a server. The manager's save callback only calls keeper.save(). An outside change only runs reminders.catchUp(). A resume reaches the app through the one onClockChange hook, which serves both waking and clock changes. So the app has no moment where it could push or pull events, and it has no account to do that against.

I want the account and the sync to belong to the app itself, so I add members for the account settings, a password store, a schedule, the saved sync state and the event list as the sync last saw it. The list matters because the next sync has to tell what changed here from what changed there. Network work has to stay off the tray thread, so each sync runs as a SyncWorker job held by a shared_ptr. The worker posts WM_SYNCDONE when it finishes, and syncEnded() takes the result on the window thread. I also keep the list the running sync started from, because the user can edit the events while the job is out.

There are edge cases. The account can be replaced or removed while a sync is running, and that stale result must not be applied. A generation counter bumped on every account change lets me drop it, and a second counter tells one sync from the next. On exit I kill the timer and leave any running job to end by itself without taking its result.

I do not hang network work on onClockChange, because a time zone change has nothing to do with the server. Instead the tray base gets a separate onResume hook that fires just before onClockChange on wake, and I override it to call syncNow(). Local edits from the manager and from the file watcher both go through localChange(), which has the schedule start a sync a few seconds later instead of at once, so a burst of edits sends only one sync. The tray menu gets a Sync Now item, shown only while an account is present. The account dialog's apply callback saves the settings and then syncs right away.

Tests should pin down that without an account no timer is armed and nothing wakes. They should check that a result from an older account generation is discarded, that a burst of local changes arms a single delayed sync, and that resume triggers a sync before the reminder catch-up.